When a command fails with a library Exception, such as a file that cannot be opened, created or written, the tool prints only the bare exception message. Often that message does not say why the operation failed. Users need the full reason so they can act on it.

In main, the three command paths catch Exception and pass e.message() straight to Fail, while std::exception goes to Fail(e.what()). Whatever extra detail an Exception carries beyond its message never reaches the user. For a file-level failure, that missing detail is probably the underlying cause. The container tool's OpenContainer, Create and Delete handlers do the same with Say, and TovFileStg::Extract has no Exception branch of its own before the std::exception one. So one helper that turns an Exception into a full description, DescribeError, should be used at every site instead of patching each message by hand.

Here I replace e.message() with DescribeError(e) in all three catch blocks and leave the std::exception fallbacks as they are. The exit status from Fail stays the same. I still need to check that DescribeError never returns an empty string. Extract guards against that and substitutes "Extraction failed". A test should force an open or write failure and assert that the printed text includes the cause, not just the bare message.